The distribution-fitting exercise set (group 7) has no practice problems for three cases that the fitting window handles: the 0-1 distribution with known p, the binomial distribution with known p, and the uniform distribution with unknown bounds A and B. Students can pick the binomial only with p estimated and the uniform only with bounds given. All three should be posed like the other fitting problems, with a context story, a printed frequency table or grouped table, and an answer key equal to the Pearson statistic. The topic list should grow to twelve entries in textbook order.

Fitting problems come from two generators. CountsProblem makes discrete frequency tables, and today it tells the binomial-unknown case apart from Poisson only by whether the entry is BinomialUnknown. GroupedProblem makes class tables for continuous laws, and for the uniform law it always lays the classes over the known interval from story.a to story.b. CountTable prints values from `first` up to the largest draw. The topic table lists nine fitting variants.

For the 0-1 law I want a separate story table. Its p sits in story.b and is written into the text through a {P} placeholder, so Fill also needs a "P" entry, formatted with SolutionNumber. The binomial-known case can reuse kBinomialStories, since those already carry p in story.b. That means `binomial` has to cover both binomial entries, with BinomialKnown checked first everywhere it differs. It draws at a fixed p, not the scattered p that the unknown case uses for its off variant. In the off variant the 0-1 draws use p times 1.25 and the binomial-known draws use p times 1.3, both capped at 0.95, so a false hypothesis stays plausible. Both known cases put their parameters into the window settings (zeroOneP, or binomialTrials and binomialP) and into the request, and both name the law with the number filled in.

CountTable has an edge case. With p = 0.1 or a skewed sample, a 0-1 table could end at the value 0 if no 1 was drawn, and then the table would not show the law's full support. I am giving it a `last` argument so that the range runs at least to that value. I'd rather do that than pad afterwards, because the printed table and the window rows both come from the same loop. The same fix matters for UserLawProblem: a category code k that never came up would otherwise drop off the end, so I pass story.k there. The other count laws pass 0, which keeps their tables as they are.

For the uniform law with unknown bounds, fixing the classes to story.a…story.b would be wrong. The bounds are estimated by the sample minimum and maximum, so the classes should follow the data the way they do for the normal and exponential laws. I am splitting `uniform`, which picks the stories and the distribution, from `fixedClasses`, which holds only for UniformKnown. The new case puts *low and *high into groupedMin and groupedMax and prints them, with the story's decimals, in the given text. FinishFit also needs estimate lines for A and B so that â and b̂ show up in the solution. I should check that the key computation counts two estimated parameters in the degrees of freedom.

Outside this file, the three new problem functions need declarations and entries in kTopics. Those entries renumber the variants from 2 to 12, so anything that looks up fitting problems by variant number has to be checked. The test in particular should switch on the window's "entry" setting, not on the variant number. Adding the kFittingGroup constant removes the repeated group string.

The test should loop over all twelve variants and several seeds, rebuild each law's distribution function from the window settings, and confirm that the key equals the Pearson statistic of the printed table. For the 0-1 case, F is 1 − p on the value 1. The binomial and Poisson cases estimate their parameter only when binomialP or poissonLambda is missing. The uniform-unknown case takes groupedMin and groupedMax with r = 2. A separate check that every 0-1 table prints both 0 and 1 would pin down the CountTable change.